Selecting a street, building, firm, object or route with centring on puts the selected point in the wrong place. Streets, buildings and firms land relative to ScreenWidth/ScreenHeight. Objects and routes land relative to the window's outer size. Neither is the middle of the part of the map the user can actually see. Every kind of selection should bring its point to the centre of the visible map area, so the found item is where the user looks.

Right now CentreOnSelection sets CenterX/CenterY to the point. When `move` is set, it calls PutMapPointAt with a PixelSize. Callers pick that size: ScreenSize for streets and buildings, WindowOuterSize for objects and routes. Two different references, and neither is the visible map rect, so the point ends up off-centre whenever panels cover part of the window. I'll drop the size parameter and both helpers along with PixelSize. Instead I'll convert the point to a hit position at the current scale with MapToHit and place it with PutPicturePointInMiddle against core.Host.VisibleMapRect(). Then CentreFromOffsets sets the view centre back to whatever map point sits in the picture middle, which is what happens after every move, so a later zoom stays put. This is better than keeping per-caller sizes, because the host already knows the visible rect.

SelectObject's track bar update can nudge the view. That should probably become a step-aware follow in the selection code. CentrePicturePoint should share the same placement. Tests should check that the selected point's pixel equals VisibleMapCentre of the visible rect, with offsets derived from that middle. Where the scale snaps, the check should allow a pixel or two of tolerance instead of exact CenterX/CenterY.